Tests that need a particular taxation year currently install that year's shipped tables into the shared session. Each such test then has to restore the 2011 default afterwards, or later tests silently run on the wrong year. Tests should instead be able to get the shipped tables, the per-km rates and the current or planning year of any run year directly. They should leave nothing global behind.

Right now installShippedYearTables sets session().taxYear and calls installYearTables with the tables read from the source tree's data folder. Code under test then reads the year through the Year::Cur and Year::Plan tags, and a default-constructed PerKmRates presumably picks up whatever is installed. The ShippedYear fixture reinstalls 2011 in TearDown, and the Prince Edward Island 2016 report test does the same by hand. That leaks order-dependence and hides which year a test actually uses. The engine now takes a YearTables, a Year built with Year::cur or Year::plan, and PerKmRates built from those tables. So the helper should hand these values out instead of mutating the session.

I'll replace the installer with shippedTables(year), which reads the tables once per year and caches them in a static map. That map is safe to hand out by reference because entries never move. Alongside it go shippedRates(year), which wraps PerKmRates(tables), and inline cur and plan, all defaulting to 2011. The fixture keeps a year member instead of installing anything. ReportModel and ReportContext callers pass tables and rates explicitly. Tests should pin each year's days, rates and GST/QST factors with no teardown restore.